The grid helper code mixes naming styles. The file-local free functions are in lowerCamelCase, while the public free functions beside them (SearchInGrid, SaveGridSortToIni, SetBCDFieldFormat and others) are in UpperCamelCase. IncrementalSearch's typing-key test is a static member, yet it is capitalised like a free function, unlike its sibling members such as keyPress. The convention should hold everywhere: free functions in UpperCamelCase, members in lowerCamelCase. Behaviour must not change, and every caller of the renamed member must keep compiling. This is part of a wider clean-up of the grid code's names.

Right now the helpers in the anonymous namespace are listModel, viewOrder, focusHit and setMoneyFormat. They sit next to exported free functions such as SearchInGrid, SaveGridSortToIni, LoadGridSortFromIni and SetBCDFieldFormat, so one kind of entity carries two styles in the same file. IncrementalSearch has the opposite problem. Its members keyPress and text are lowerCamel, but the static IsTypingKey is capitalised. A reader can't tell from a name whether it is a member or a free function, which is what the convention is for.

The rule I'm applying is that scope decides the case, not linkage or staticness. Free functions, internal or exported, get UpperCamel. Class members, static ones included, get lowerCamel. So viewOrder becomes ViewOrder, focusHit becomes FocusHit and setMoneyFormat becomes SetMoneyFormat. IsTypingKey becomes isTypingKey, because a static member is still called through the class and should read like its siblings. The same pass covers other grid names: TDataGrid becomes DataGrid, a form's Fields member becomes m_fields, and the main window's ActiveFrame becomes activeFrame.

listModel is the awkward one. Its mechanical UpperCamel form would be ListModel, which is already the model class it casts to. A function by that name would shadow the type inside the helper's scope. Every later use of ListModel as a type, such as the ListModel::Hit in SearchInGrid, would then be ambiguous or fail to compile. I'll call it ListModelOf instead, which also reads well at call sites, as in ListModelOf(view). It still returns nullptr for a null view or a model that isn't a ListModel, so the null checks in SearchInGrid and LoadGridSortFromIni stay as they are.

For the file-local helpers, nothing outside this translation unit can refer to them, so I only need to update the uses here. SearchInGrid uses ViewOrder, ListModelOf and FocusHit. SaveGridSortToIni and LoadGridSortFromIni both use ListModelOf and ViewOrder. SetBCDFieldFormat and SetFloatFieldFormat forward to SetMoneyFormat. The member rename reaches further. The declaration in the IncrementalSearch header changes, along with the call inside keyPress's default branch. So does the call in TPrivilegesCatalogEditRecForm::eventFilter, which uses the check to let digit and minus keys through to the discount cells. I should search the whole project for IsTypingKey so no caller is missed. Code that still uses the old spelling fails to compile, so a leftover can't slip through unnoticed.

I'll keep this strictly to names. No signatures, bodies or comments change beyond the identifiers. That keeps the review easy and ensures the search, sort persistence and money formatting behave exactly as before. I considered keeping a compatibility alias for IsTypingKey, but every caller is inside the project, and an alias would bring back the inconsistency I'm removing.

A test only needs to pin down that behaviour is unchanged. The project should build cleanly. Incremental search and SearchInGrid should still land on the same cell, with the hit focused in single-cell selection. Sort keys should round-trip through the ini file in view order. The privileges form should still route digit keys to the discount cells rather than to the search. Whatever existing tests cover these areas should pass untouched, apart from any that called the old member name directly.